In the commit view, staging a file (S) or a hunk (s), confirming a discard with y, and committing or continuing a rebase with c can all run git, and through it a clean or smudge filter or a hook. While that runs the interface blocks, and the user has no way to stop a slow or stuck filter or hook except by killing the program. These operations should be stoppable the way Ctrl-c stops git on the command line. After a stop, the lists should show whatever git left behind, and the status should say the operation was stopped rather than reporting it as a failure.

Today stage_selected_file calls repo.stage_file directly, stage_hunk_under_cursor calls repo.stage_hunk, and answer_discard calls repo.discard_file. Each call returns an expected-like result that goes straight into index_changed, hunk_written or the Changed/other handling. Nothing the user does can interrupt them. For a file behind a filter driver, staging goes through git add and its clean filter. Discarding a tracked file is a git checkout through its smudge filter. Committing may run git commit with its hooks. Any of these can take arbitrarily long.

The commit path elsewhere is already being moved onto a RunWait: make_commit wraps commit_with_git in wait_for with a label and a stop_token, and returns a Waited carrying result and stopped. I want these actions to follow the same shape so there is one mechanism. Each action takes a RunWait&, which the execute_commit_view_mode dispatcher passes down. The git-running call goes inside a wait_for lambda that receives a std::stop_token, labelled "git add" or "git checkout". The repo methods therefore need overloads or extra parameters that take the token (stage_file, stage_hunk, discard_file). commit_or_continue also has to forward wait to continue_rebase and commit_with_editor, and close_view to abort_rebase. Those signatures change in their own files and still need checking there.

The lambda captures by reference, so I copy what it needs before it runs. The path is taken out of view.selected_path into a local string in stage_selected_file. In answer_discard the shown hunks are copied into a vector rather than pointing into unstaged through an iterator. This matters if the wait lets anything else touch state in the meantime; keeping the inputs owned avoids depending on that. I renamed the iterator to found so that shown names the hunks themselves.

A stop is only treated as a stop when the result is also an error: !done.result && done.stopped. If git finished successfully just as the user asked it to stop, the write happened, and it should be reported and reloaded normally. In the stopped case I call a small helper that refreshes the commit view and sets a status: "stage stopped" or "discard stopped", matching "commit stopped" on the commit side. I refresh instead of reporting the error because an interrupted git may have left the index or worktree partly changed. The user should see what is actually there rather than stale lists plus a "failed to stage:" message. Unstage and the unstage-hunk action stay as they are, since they do not run git.

The refusal checks stay before the wait: refuse_unresolved, the staged_focus and selected_path guards, and the topmost-hunk lookup. That way nothing is spawned when there is nothing to do. answer_discard still clears pending_discard first and returns on a no, so a stopped discard never re-asks the question.

Tests should cover several cases. A stop during staging and during discard should show the right status and reload the lists. A result that succeeded despite a stop request should still go through index_changed or hunk_written, and for a discard, changed_under_view when the result is Changed. The discard should use the hunks captured at the time of the answer. Existing failure messages should be unchanged when git fails without a stop.